The control report for this form defines its own private copies of the cell builders: a column struct with left, width and alignment, plus At, Caption, Line, Text, Amount and Computed. Other forms' control reports need the same small builders, and keeping a separate copy in each file invites the copies to drift apart, for example in a default top offset or in how a caption cell is flagged. Every control report should use one shared set of these builders. The printed output of this report should not change.

Inside its anonymous namespace this file declares a Column struct, a positioning helper At that defaults the top to 0.03 inch, and Caption, which builds an I::Caption cell at the top of the column with two extra flags, false and true. It also has constexpr makers Line, Text and Amount, and Computed, which stores a function pointer taking the two tables. The column constants (kNameControl, kAddress, kTIN, kBalance, kFairMarket, kLiable and others) and the layout built on them all depend on these names. Other reports, such as the 1099-B summary that builds Caption cells and amount cells, need the same pieces, so the builders should move to a shared header under forms/shared.

The least disruptive approach is to include that header and bring each name in with using-declarations: ControlCells::Column, At, Caption, Line, Text, Amount and Computed. The constexpr Column constants and every call site then stay exactly as they are. The entry::ControlCell alias is no longer needed here. PlacedCell and the I alias stay, because later code probably still uses them. Moving the helpers and calling them through a qualifier would touch every line of the layout for no gain.

What has to hold is that the shared versions behave exactly like the local ones. At must keep the 0.03 default top, Caption must keep the same trailing flags, and Computed's pointer type must stay the same. Column must remain a literal type so the constants can stay constexpr. A test should compare this report's placed cells, meaning their positions, widths, alignments and flags, before and after the move, and should check that a computed cell still prints.